When the planform picture is rendered, a visible model record whose class object is created by the host, and which hands out no component slots, should be left alone while its model is still drawn. Today this case is untested, so the planform render could wrongly skip the model or touch the class object.

The planform test currently ends by rendering a small picture and checking that two records are seen, with the second target 64 wide while the depth surface stays 800 wide. Nothing exercises a record that carries a class object. A host-made object with no component slots should get no realize call from the planform pass. Its model should still count among the drawn records. I want to pin that down before it can regress. Whether the render path currently guards against slot-less class objects still needs a look.

I reuse the existing "hidden" record at index 2 instead of building a new scene. I make it visible, give it the class name "scripted walk", and create the object through s.host. Then I hook onRealize on the last made object to count calls. Before rendering I clear seen. The test then expects zero class draws and two seen entries, "stage" plus the now-visible "hidden". The existing width checks stay, and their comment moves below the new block.